Passes in the integer Gröbner lifting that have no bound still combine each coefficient's residues by calling the single-term lift routine with reconstruction switched off. That is wasteful and hard to read. The wanted outcome is a per-polynomial way to carry the Chinese-remainder value forward to the larger modulus with no reconstruction attempt. The resulting values must match those of passes that reconstruct every time.

In the unbounded branch of Quor_int_groebner, each term currently calls try_upgrade_lift_row_INT with a rec[3] scratch array and a flag that disables reconstruction. It then keeps only rec[0]. The same step is repeated per term, E_old is passed along, and whatever the lift routine sets up for reconstruction is probably paid for and then thrown away. A bulk routine declared beside primpart_upgrade would be clearer. It takes the coefficient array, the block rows, nterms, the new modulus M and E_new. It Chinese-combines each term's block residues, then uses a CrtStep to merge that with the old value. It works inside a Mark and copies the result out in place so that scratch does not pile up. E_old is not needed for this.

A test should run several combine-only passes and then one reconstructing pass with primpart_upgrade. After each combine it checks that every coefficient is below M and agrees with every block residue. At the end it checks that the values equal num·L/den, where L is the lcm of the denominators. The cases should cover zero, a negative value and large numerators.